The script player can drive the city, pub and guild windows, but not the equipment/dispatch side. Scripts need to exercise equipment actions, set the dispatch window's number field, and print the guild and branch lists. Without this, that part of the game can't be scripted or checked.

Today the header declares three action families, cityActions, pubActions and guildActions. allActions gathers them by starting from the city specs and appending each of the other families. Player holds conversation state for the pub, but nothing for the dispatch window. I am adding a fourth family, equipActions, in its own file to match the existing one-file-per-family pattern. It then gets added to the family list in allActions, which keeps one registry rather than special-casing equipment somewhere else.

The dispatch window's number field keeps its value between uses, so it belongs on Player as persistent state, not inside any one action. It starts at 1. Printing the guild and branch lists is likely shared by several equipment actions, so I declare showGuildLists as a free function next to kNotOffered. It prints a "branch" list only where a branch stands. Tests should pin down that the number field persists across actions and starts at 1. They should also show that the branch list appears only when a branch exists, and that equipment actions are found through allActions.